Both calibration modes, the Monte Carlo report and the SCE calibration, open the "best.out" results file themselves. Each copies the same open call and the same warning for when the file cannot be created. The two copies have already drifted in shape, and a fix to one can easily miss the other. I want one shared way to create this whole-mode results file that both modes use. The user-visible behaviour must stay the same: the file is truncated and rewritten, results still reach the console when it cannot be opened, and the warning text is unchanged.

At the moment, montecarlo::report_best and run_sce_calibration each call std::fopen("best.out", "w") into a file_ptr. Each prints "Warning: Unable to open the best.out file. Only printing results to stdout." when that fails. The SCE copy also carries a comment explaining that the file is created directly and is never numbered per run. The Monte Carlo copy returns early on failure. The SCE copy keeps going and guards each fprintf with "if (fp)". The rule is the same in both places, but it is written twice, and the explanation lives in only one of them.

I'll put the rule in a single function next to calib_objective_run, open_best_file. It opens "best.out" in "w" mode, prints the existing warning when the open fails, and returns the file_ptr, which may be empty. I'll declare it in the calibration objective header. The comment from SCE moves there: the file is the result of a whole calibration mode, it is created directly and never numbered per run, and when it cannot be opened the function says so and gives none. The header then needs core/file_opener.hpp for file_ptr.

I considered routing it through open_file or open_log in this file. I won't, because those build per-rank or numbered names. best.out is deliberately one plain file, so a bare fopen is right. The function only reports the failure and leaves the decision about what to do next to the caller. That fits both callers. SCE writes its header line and values only "if (fp)". Monte Carlo now calls put_text(fp.get(), text) with no early return. That relies on put_text ignoring a null stream. The error_record code now also calls put_text on a summary file that may be null, which suggests it does. Still, I need to check put_text itself before I drop that return.

While I'm in this file, the anonymous log_text helper is just a one-line forward to put_text, so I'll remove it. write_cost_file, write_hmle_file and write_obs_log will call put_text directly. The text and format strings stay exactly as they are: the "p:", "v:", "Total Points", "cost", "top/bottom/hmle" lines and the kRule79 and kRule55 separators. Each of these functions returns before writing if its open_log result is empty, so the stream they write to is never null.

Edge cases. The warning must still print exactly once per mode when the open fails, and the console output of the results must not depend on whether the file opened. "w" still truncates a best.out left over from an earlier run. No other caller should open best.out on its own after this. I'll search the project for the literal name to confirm that.

For tests, I want both modes run once with best.out writable and once with it blocked, for example by a directory of that name. With the file writable, its contents should match the previous output byte for byte, including the SCE header line. With it blocked, the warning should appear exactly once, the results should still go to stdout, and nothing should crash. A separate check on the cost and HMLE log files should show their contents are unchanged after log_text is gone.